The rectangular-tube size table window (矩形管规格表) builds its whole UI by hand: the sketch page, a print button, an exit button, the default/cancel wiring and the two click handlers. Other single-page size-table windows probably repeat the same boilerplate, so any fix to layout, printing or shortcuts has to be made in several places. I want this window to rely on the shared single-page table window behaviour. It must look and act exactly as it does now: same title, same table and sketch, print and exit buttons with their mnemonics, the exit tooltip, and print wording B.

Section_Tabel is currently a QWidget created with Qt::Window. In buildForm it sets the title and a 860×640 size, then adds the page that size_table_view::buildPage builds from the first RectTube page of sizeTablePages, using the RectTube sketch and a picture named "Picture1". Below that it puts a stretch and two buttons: Command2 ("界面打印&P") and Command1 ("退  出 &E", tooltip "退出"), each at least 100 wide. Command1 is set as both default and cancel. Command1_Click closes the window and Command2_Click calls ui::printWindowFlow with PrintWording::B. None of this is specific to rectangular tubes except the title, the table id, the sketch and the tooltip.

My plan is to derive from the existing OnePageTableWindow base and hand its constructor a small config: object name "Section_Tabel", the title, SizeTable::RectTube, Sketch::RectTube, the tooltip "退出", and a flag I set to true. I still need to check what that flag controls in the base. My guess is whether the exit button gets the tooltip or whether print wording B is used. Either way it has to reproduce what this window does now. Routing the window through the shared base is better than adding one more helper next to buildPage, because it removes the button and slot code completely and leaves one place to maintain.

The header has to change as well. It needs to inherit OnePageTableWindow instead of QWidget, and the buildForm, connectEvents, Command1_, Command2_ and click slot declarations go away. I also need to confirm that the base keeps everything this window relies on: the Qt::Window flag, the "Picture1", "Command1" and "Command2" object names, the resize, the default/cancel setup, and the print wording. A test should create the window and check its title, object names, tooltip, and that Command1 closes it and is the default and cancel button.